The headless driver mixes two jobs: feeding input and recording results, and inspecting windows (their descriptions, child lists, visible top-level windows, cursor names) plus drawing text pictures of them. The inspection and picture code reads the core's internal window records and private helpers directly, so it is tied to those internals and cannot be checked against the public API. I want inspection and pictures to work through the public Win32 API only, with identical results. Programs should also be able to call RegisterWindowMessageA from the public header.

Right now the driver file does everything but the pictures. Its describeWindow registers the describe message, sends it twice to get the length and then the text, and parses the "top", "page" and "row" lines into TreeRow values. Inspect calls win(hwnd), reads the Window struct's style and exStyle, and passes it to screenRect and clientScreenRect. Children walks w->children. TopLevelWindows filters sys().topLevels by IsWindowVisible. CursorName depends on isPredefinedCursor, a core helper that reverses the kCursorBase arithmetic. The picture painter has the same problem: it calls win() and frameInsets on w->style and w->exStyle, and it forward-declares describeWindow in namespace w32 to reach into the driver.

The result is that the observer code is built into the core. It cannot confirm that the public API reports windows correctly, because it never goes through that API. I plan to move inspection next to the picture code, put both in namespace w32drv, and use only exported calls. That leaves the driver file holding queued input, pumping, message box answers and records. The new header comment should say this.

I could keep Inspect in the driver and just stop using win() there, but pictures already need the same window-geometry helpers. A small shared inspection header that provides a window's client and window rectangles in screen coordinates, its style, its text and its child list serves both. Once that header exists, the picture file no longer needs the core header at all. isPredefinedCursor then has no callers, so I will remove it from the core and its declaration. CursorName will probably have to match a cursor by comparing it with LoadCursor(NULL, IDC_...) for each named id. RegisterWindowMessageA must be declared in the public header, with a note that the same name gives the same number between 0xC000 and 0xFFFF for the life of the process, because the describe exchange now goes through that header.

Some edge cases need care. Framing in the painter currently depends on frameInsets being greater than zero. The API version will instead compare the client rectangle against GetWindowRect, and still treat WS_BORDER or WS_DLGFRAME as framed. These should agree, but a window whose client starts exactly at its frame edge and has neither style must come out the same under both rules. Children must stay non-recursive by default and keep the same order as w->children, because the painter walks the list backwards to get z-order right. EnumChildWindows recurses, so the direct child list probably needs GetWindow with GW_CHILD and GW_HWNDNEXT instead. TopLevelWindows still has to skip hidden windows. Inspect must still return an empty WindowInfo for a dead handle. It must also skip the describe query for static, tooltips_class32 and #32770, and keep the rule that the reply length is clamped to what was asked for.

Beyond this file, I still need to check that no other code calls describeWindow or isPredefinedCursor. The build must compile the moved sources, and the w32drv declarations of Inspect, Children, TopLevelWindows and CursorName need to still match their new definitions.

Tests should pin down that Inspect returns the same class name, id, text, rectangles, check state, list and combo items, selection, top index, edit selection and tree rows as before. They should also check that pictures of framed, captioned and borderless windows and of nested children are unchanged. CursorName should still name each predefined cursor and return an empty string for others. Finally, RegisterWindowMessageA called through the public header should return the same number when given the same name twice.